The numeric column entries in the page figures report finite, missing, infinite and zero counts plus a histogram, but no mean. Anyone who wants to draw a mean marker on the histogram has to compute it again on the Python side. The entry should carry the mean of the finite values, and a NaN mean when a column has no finite values.

Today range_partial walks the doubles once. It counts missing and infinite values, and for the finite ones it counts zeros and tracks lo and hi with fmin and fmax. range_merge folds two partial states together, and when the left side has no finite values it takes the right side's zeros, lo and hi wholesale. Nothing gathers a sum, so a mean can't come out of the existing pass.

The cheapest fix is a running sum of finite values stored in RangeState next to lo and hi. It is only ever used for the drawn mean, so plain row-order summation is enough and compensated summation isn't worth it. I'll note that in the header comment. range_merge has to carry the sum in both branches: take b.sum when a has no finite values, otherwise add a.sum and b.sum. Both are brace initializers that list every field, so the new field goes last in each.

On the binding side, numeric_entry divides sum by finite and emits NaN when finite is zero, which avoids a 0/0. Tests should check that NaN and inf are left out of the mean, that an all-missing column gives NaN, and that merging states where one side has no finite values keeps the other side's sum. While I'm in this file I'll also rewrap an over-long stable_sort line.